When a ray hits a box exactly on an edge, two faces meet it at the same distance, and which face `CPBox::IntersectRay` reports is not pinned down. The same face should come back every time, so that callers get a stable plane for edge hits.

The ray table in `IntersectRayTable` runs rays against the unit box with an identity transform. None of its cases lands exactly on an edge, so ties between faces are never tested. A ray from (5,0,5) along (-1,0,-1) reaches the point (1,0,1) at t = 4, where faces 1 and 5 both give the same t. Which one `IntersectRay` keeps depends on how it compares each face's t with the best hit so far. With a strict "nearer than" comparison, the first face checked wins. A "not farther" comparison would let the later face replace it. I want the first-face rule, and I still need to check the loop over `Planes` to confirm it really compares that way.

The test starts `distance` at 100, asserts that a hit occurs, and expects a distance of exactly 4.0f. Exact float equality seems reasonable here, since the numbers are small integers. It also expects the returned plane to equal `box.Planes[1]`, which pins the tie-break. A comment explains why face 1, not face 5, is expected.